The layout-fit test helper trips our stricter build and lint settings: `if` statements run multi-line assertion macros with streamed messages but have no braces, and some aggregate test data is only partly initialised. We want the tests to build without warnings so real problems in test code stand out. The helper that fetches a widget's caption text should also say clearly that it returns the text the widget actually shows.

In `ExpectHeightsFit`, two checks are the bodies of bare `if` statements. One is `EXPECT_GE` on the caption room when `CaptionRoom` returns a non-negative value. The other is `EXPECT_LE` on label width for labels that don't word-wrap. Each assertion spans several lines with a chained `<<` message. gtest's EXPECT macros expand into their own if/else structure, so brace-enforcing style checks, and possibly dangling-else warnings, probably fire on these. Braces around both bodies fix it, and the conditions, compared values and failure messages stay exactly the same. I'm also renaming `CaptionOf` to `ShownCaption`, since it returns a label's `text()` and similar displayed strings. It has two call sites in the `EXPECT_GE` assertion, and I still need to check for other callers.

The same cleanup covers a split-token test elsewhere. Its empty-input case lists only the input string, and missing-field-initializer warnings likely flag that. Spelling out the two empty lists keeps the test's meaning. No new test is needed. The existing tests should pass unchanged and now compile cleanly.